When framecap stops because its time limit ran out, it ends with nothing on standard error, so a user cannot tell a timed-out run from one that was killed. A run that hits the limit should say so, naming the number of seconds, and a SIGALRM sent by a person must not be taken for the limit. Long captures also give no sign of life. With --progress, framecap should show a status line on standard error about once a second, and end that line cleanly however the run finishes.

Today the handler is installed through sa_handler, so it only learns the signal number. The first ending signal is stored in caught and arms the grace alarm. A later SIGALRM during a save either leaves the save running or, once the grace period is over, writes a summary (only when stats or usr1 is set) and dies. Because the time limit is delivered through alarm(limit) as a SIGALRM, nothing tells it apart from `kill -ALRM`, and nothing reports that the limit was the cause.

I want to decide this inside the handler, at the moment the first signal arrives, from the signal's own origin. Switching to sa_sigaction with SA_SIGINFO gives me si_code. A SIGALRM is counted as the limit only when limit is set and si_code is not SI_USER or SI_QUEUE, and not SI_TKILL where that exists, so the check needs an #ifdef. I could also try to infer it from the clock, or from a flag set next to alarm(limit), but both would misfire on a manual SIGALRM arriving near the deadline. The sender's code is exact. I only set timed_out on the first signal, because the grace alarm that follows is a second SIGALRM and must not count. I also guard against a null si.

The message text is "framecap: time limit of N seconds reached". It has to be produced in two places. One is end_by_signal, the orderly ending, where put_all is fine. The other is the handler's last-resort path when the save hangs past grace. That path now runs whenever dying is not yet set, rather than only when stats or usr1 ask for a summary. It writes the limit line if timed_out and then the summary if asked, so a hung save on a timed-out run still explains itself. limit_line builds the text with text and dec from fmt.h. Those probably touch no allocator, which is what a handler needs, but I should confirm it. The ordering in end_by_signal is: close output, write the log, finish the progress line, then the limit line, then the report.

For --progress, start_run calls meter_start when progress is set. tick(now) returns early until meter_due and then shows the line. It passes signal_pending as the stop function, so a pending signal can break off a write without that counting as a failure. A real write failure sets status to 1. last_progress writes the final line with last set, so the terminal is left on a fresh line. I call it both in quit and in end_by_signal before the summary, using ending as the stop function. progress_line and signal_pending are assumed to exist elsewhere. I also still need to check that the capture loop actually calls tick with now_ms and bounds its waits so ticks are not starved.

The edge cases are these. Limit set but the first signal is SIGINT: no limit line. Limit unset: never a limit line. Progress off: last_progress does nothing. A failed final progress write while ending: it is ignored.

A test should check four things. First, a run with a short limit prints exactly the limit line with N. Second, sending SIGALRM by hand before the limit ends the run without that line. Third, with --progress and output to a pipe, each status line arrives as its own line and the last is newline-terminated. Fourth, a save that hangs beyond grace on a timed-out run still prints the limit line even without stats.